The receiver process helper on Windows builds its own error messages, and its POSIX twin does the same with strerror. Both return a yes/no from starting the program and a single long from reading its output, with -1 for any failure, so the real cause is lost. The caller has no say in how failures are worded, and the Windows file has to reach into the socket code just to describe an error. The starting and reading calls should hand back the system error code itself, and the caller should decide what to print and how.

Today `ReceiverProcess::Start` returns a bool and fills `*err`. On Windows, a failed `CreatePipe` gives "cannot make a pipe: " plus the described `GetLastError()`, and a failed process start gives "cannot start <program>: " plus the described `failure`. The wording comes from a local `Described` helper that calls `NetDescribeError`, and that is the only reason the file includes "net/socket.h". `ReadOutput` returns the byte count, 0 when `ReadFile` fails with `ERROR_BROKEN_PIPE`, and -1 for any other error, so the error number is thrown away.

I'm changing `Start` to return 0 or the raw error code: `GetLastError()` after the pipe fails, or `failure` after the start fails. `ReadOutput` will return 0 or the error code and put the byte count in a new `*got` parameter, which I set to 0 first. A broken pipe stays the normal end of output, returning 0 with `*got` at 0, and I'll add a comment saying so. Once the process no longer writes text, `Described` and the socket include can go. Passing a string pointer through would keep the coupling, so that's not the way. The POSIX side gets the same shape, returning `errno` or `failed` from `Start` and from its EINTR-retrying read loop. The header comments need to match the new contract.

The caller has to follow. `RunReceiverDemo` will call `NetDescribeError` itself and print "cannot start <program>: <cause>". Since that covers a pipe failure too, the message changes slightly, which I accept. `Relay::PassOn` will loop while the result is 0 and `n > 0`, and treat a failed read as the end of output. `ReadAvailable` in the plot input code moves to the same code-plus-count shape, with `kNothingYet` now a count rather than a return value. A test should check that end of output gives 0 with a zero count, and that a start failure returns a nonzero code.